The UI tests reach controls by their Chinese designer names, with calls such as w.transparentLabel(u"透明标签1"), w.label(u"标签6") and w.pictureBox(u"图片框1"). These strings do not say what the control is for. A misspelt name only shows up at run time, and renaming a control in the window breaks tests in ways that are hard to trace. The tests should get the window's controls by typed, meaningful names such as the caption, the mask, the width label and the picture area. That way a reader knows what each test touches, and the compiler catches mistakes.

Right now the pointer fixture holds a ui::Window reference and looks controls up by their designer-name strings. Each call goes through a per-kind lookup like transparentLabel or label, and the result is a widget found by that string. The pointer tests use five of them: the caption "透明标签1" (in three places), the mask "标签6", and the width label "标签1". Nothing in these names says what the control does, so a test like TheMaskIsItsOwnTargetInsideThePictureArea only makes sense if you already know that 标签6 is the mask.

The other test suites are moving to a typed, named set of controls that the recording window exposes as ui::Controls. The window suite's fixture gets a const ui::Controls &c from *recording.controls. The drop suite uses a controls() accessor, and the DPI suite uses controlsOf(*window). I give this fixture the same const reference, taken from recording.controls, and use c.caption, c.mask and c.widthLabel. Binding a non-const QWidget& to a member of a const Controls reference probably works because the members are references to widgets, not widget objects. I should confirm that against ui/Controls.h before I rely on it. The string lookups could stay, or sit behind local named helpers in each suite. That would leave every suite with its own mapping, though, and a typo would still fail only at run time.

Some strings stay on purpose. recording.count(QStringLiteral("标签6"), …) checks the name the event recorder reports. That is the control's object name as the outside sees it, not a way to look it up, so the string is the right thing to keep. Likewise, the window suite keeps going over its kControls table by name through w.find and a namedControl helper, because there the name itself is what is being tested. The press and release checks on the caption, the double-click sequence, the mask's own target, and the modifier bits all keep the same inputs and expectations. Only how each test gets hold of its widget changes.

No new behaviour needs a test here. The pointer tests should pass unchanged. That confirms c.caption, c.mask and c.widthLabel point at the same widgets the old name lookups returned, which the recorded "标签6" count in the mask test confirms directly for the mask.